The same number-to-text helper is copied into three places: building mirror URLs, building release-index asset URLs, and writing HTTP Range headers. The copies already differ in parameter type. One shared helper should serve all three, and the tool should still avoid pulling in the printf family.

Right now this file defines a file-local `decimal(unsigned)` that prepends digits in a do/while loop. `mirrorUrl` uses it to spell `choice.major`. The HTTP client carries its own `decimal(uint64_t)` for the `Range: bytes=` header, and the release-index code has another `decimal(unsigned)` in an anonymous namespace for `assetsUrl`. The bodies match; only the width differs. I'm not switching to `std::to_wstring` because it drags printf machinery into the executable. So I'll keep one hand-rolled `decimalDigits(uint64_t)` declared in the URL header, which needs `<cstdint>`, and define it at the end of this file.

Taking `uint64_t` covers the range offsets, and the `unsigned` casts at the two major-version call sites widen without loss. The do/while keeps zero as "0". The callers in the HTTP client and release-index code switch to the shared name and drop their copies. A test should pin down 0, a multi-digit value, and a value above 32 bits so `Range` offsets past 4 GiB come out correctly.